The usage notes at the top of the GeneratedPatcher base class leave gaps, and a module class written only from them can go wrong. They do not say that object paths are best declared as compile-time hashed text. They do not cover classes that forward musical-time events to their children, or syncing another class's time before writing into it. They also say nothing about how the top-level class differs. The notes should cover these points so that new classes come out right.

The header comment explains how a module class uses the GeneratedPatcher base. It covers constructing the base with a PatcherShape, declaring object members in fixed order, overriding createChildren, setupObjects, prepareSignalObjects, onClock, resolveOwnTag and the musical-time events, and inheriting the family defaults for everything else. That is all written from an ordinary child class's point of view, so several conventions that class authors rely on are left unstated. Paths work best as constexpr HashedText so the IDs fold at compile time. A class that passes musical-time events down has to set forwardsMusicalTime, probably because the base otherwise won't forward them. Before writing into a child or into the parent, the writer has to bring that class's time up to its own, via the child's updateTime(getTime()) or via getPatcher() for the parent.

I'm adding these rules to the existing bullets rather than writing a separate document, because this comment is the place authors already read. I also want a sentence on the top level. It constructs the base with first data-ref index 0 instead of the 19 that ordinary classes number from, and it overrides its own parameters (getNumOwnParameters and the parameter operations), state, messages and transport. Before I commit, I still need to check that forwardsMusicalTime and getNumOwnParameters really exist under those names. Only the comment changes, so there is no behaviour to test.